When no display can be opened, the calculator prints "cannot open a display: ..." and exits with code 255. The reason it gives is useless, though: it is only Qt's generic line saying that no platform plugin could be started. The real cause comes in a warning Qt prints before that, and it scrolls past with the noise. The one line should carry the actual reason. When the display does open, Qt's start-up warnings should still come out as before.

Right now reportFatalStartUp hands every non-fatal message straight to previousHandler. On a fatal message it prints the first line of that message and calls _exit(255). The fatal text from Qt only says that no platform plugin could be initialised. The explanation, such as why the xcb or wayland connection failed, probably arrives earlier as a warning, and that warning has already gone to stderr in its full Qt form. So the user sees a clutter of lines, and the one line we own is the least helpful of them.

I plan to hold back the non-fatal messages while the watch is on. I keep a vector of type, category and text. If a fatal message arrives, I use the first line of the first held message as the reason, and fall back to the fatal message's own first line when nothing was held. Simply swapping the order of output would not work, because the fatal path exits before anything else could print. If start-up succeeds, stopWatchingStartUp restores the previous handler and replays the held messages through qt_message_output. It rebuilds a QMessageLogContext with the saved category, or "default" when the category is empty, so filtering by category still behaves. The QByteArray has to outlive the context, since the context holds a raw pointer. File, line and function are lost, which seems acceptable.

The header comment needs to describe both behaviours. A test should check three things: a warning followed by a fatal message prints that warning's first line, a fatal message with no warning prints its own first line, and held warnings come out in order after stopWatchingStartUp, with the list cleared.